The helper that puts the global default button and dialog style sets back to their reset state is copied into nearly every window-manager test file, and one caption test even spells it out inline. The copies have already drifted in their comments. We want a single shared definition that every test uses. We also want a dialog test pinning down that a child button's callback can delete the dialog it sits in without the dialog touching freed memory afterwards, checked under ASan.

Nearly every test file now defines its own restore_default_styles. Each copy resets default_button_style, default_dialog_frame_style, default_dialog_title_style and default_dialog_contents_style, then clears default_button_style_filled and default_dialog_styles_filled. Some copies are inline inside an anonymous namespace, some are plain functions, and the menu tests keep theirs inside menu_test. The caption test that checks a hint surviving its button's deletion writes the loop out by hand. If someone later adds a default set, every copy has to be found and edited.

I'll move the function into one shared header, default_styles.h, and include it everywhere the copies live, including the text tests. The caption test will call it instead of its inline loop. The menu tests define things inside their own namespace, so they need a using-declaration to bring the global name into menu_test, where unqualified calls keep resolving. The header is probably global-scope and inline so that several test translation units can include it. I still need to check how it lands in the build.

While in the dialog tests I want to cover deleting from a callback. The test builds a WM_DIALOG with a plain frame and no effects, and adds a WM_BUTTON whose callback counts the call and deletes the owner dialog. It then presses and releases inside the button. The release should return ACTION_HANDLED and the callback should run exactly once. The real check is ASan: the dialog's process, and a floating menu's process that runs after it, must touch nothing once the callback returns. The counter is a static, so it is reset at the start of the test.